Saving settings to an INI file fails at once if another program has the file open for a moment, such as a virus scanner, a backup tool or an editor saving it. The user then gets "Unable to write to <path>" for what is only a brief clash. A save should wait out a short hold and succeed. A file that stays held should still be refused, with the old file left whole and no draft left beside it.

Right now `IniFile::writeValues` reads the existing file, applies each value with `profile::write`, and hands the text to `writeWholeFile`. If the read fails on a file that exists, or the replace fails, it throws `IniFileError` straight away. A momentary lock from another process looks the same to it as a real refusal. My fix is to move the body into a `tryWriteValues` that returns false instead of throwing. `writeValues` then loops over it a few times, sleeps briefly through `port().sleep` between tries, and throws the same message only after the last try fails. Going through the port keeps the pause under the simulator's control.

I retry the whole read-modify-replace rather than only the replace. Whoever held the file may have changed it, and I don't want to overwrite their edit with stale text. I still need to check that `writeWholeFile` cleans up its draft when the replace is refused, because a retried or finally refused save must not leave `wholeFileDraft` behind.

The simulator needs a way to hold a file so that its next N reads and replaces are refused. One attempt may use up one refusal on the read or on the replace. The test should hold the file for one and for three refusals and expect the new text to be saved. It should hold it for fifty and expect the error, the old bytes intact, and no draft in either case.